Clicking in a power-with-index atom often puts the caret in the wrong row. A click right on the base lands in the low index because that index is level with it. A click on the exponent can land in the base. Clicks and drags that fall inside a row should land in that row. The existing priority order should apply only to points outside every row.

Today CEqPowIndex::HitTest asks m_pLow, then m_pBase, then m_pHigh, and takes the first row that accepts the point. A row probably accepts any point that is level with it, even one to the left or right of its own box. So a point on the base that is also level with the low row goes to the low row, and a point on the exponent that is level with the base goes to the base. The fix is to first look for the row whose box actually holds the point, through something like HitRowHolding over the three rows. Only if none holds it do we fall back to the current low, base, high chain. I keep that fallback so that clicks in the gaps between rows still behave predictably. I don't reorder the chain, because a different fixed order would only move the wrong-row problem somewhere else.

CEqIndex has the same problem, so the same approach probably belongs there too. HitTestRange needs it as well: a drag that starts and stays inside one row should remain in that row. A drag that leaves the row goes back to asking the base first. Tests should pin down several points for the pow-index atom: on the base level with the low row, on the base level with the high row, on the high row level with the base, on the low row below the base, and between the rows. They should also cover drags inside the low row. The index tests need matching cases: on each row, between the rows, and a drag that stays in the index versus one that leaves it.